Character placement at the start of a battle is incomplete. When the placement timer runs out, nothing happens: the characters still waiting are never set down, so the battle cannot begin on its own. Placing a character on a confirmed start tile, finishing placement and moving into battle are not handled together in one place either. The turn system also cannot ask whether the battle is already won or lost, and it cannot pass the turn on when the current character is knocked out. Placement should finish reliably, and turns should keep moving past knocked-out characters.

Right now the placement step only counts `m_placementTimeLeft` down while it is positive. Once it reaches zero nothing else happens, so a side that never confirms its tiles stays in GAME_STATE__SETUP_BATTLE. The game class keeps `m_placementCount` and `m_placedCount`, but nothing settles a character onto a tile or finishes the phase. I plan to declare the placement operations on TeskGame: placing the waiting character on the confirmed tile, placing everyone left when time runs out, and finishing placement. Finishing sets the turn order (outside a match), puts the cursor on the focus cell, empties the lists and sets the state to Battle. Placement code probably belongs in its own file, next to the other split-out TeskGame sources. The timer update then calls PlaceRemainingCharacters whenever the time is not positive, and that call needs checking so repeat calls do no harm.

Settling a character on a tile has small rules of its own. The position sits 0.25 above the tile and the character faces the side's start facing, or (0, 0, 1) when the map gives none. The local side is 2 only when the match assigns it the second side. I keep `m_placedCharacters` as a deque of pointers it does not own, newest last. Its entries must be dropped when a character is forgotten, just like `m_actionTargets`. Floating-text cleanup also has to reach the roster and placement lists, because those characters may not be in the battle list.

BattleTurnHost gains IsBattleDecided and PassTurnFromKnockedOutCharacter, so TeskGame has to override both. The recording test host gets a `decided` flag and a `passes` counter. Tests should check that a knocked-out current character passes the turn exactly once. They should also check that no pass happens once the battle is decided.